Every GUI test starts the program its own way, repeating the virtual-screen environment, the C.UTF-8 locale, the working folder, merged output and the wait for the main window. The forward-window test should start the program the same way the other tests do, keeping only what is its own.

Today startProgram in ForwardWindowTest builds a QProcessEnvironment from xvfb_, inserts LC_ALL, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets the working folder to work_, merges the channels, starts MARDO_PROGRAM, verifies waitForStarted(5000) and then asks driver_ for the main window. The other GUI tests repeat almost the same lines. I am moving that sequence into the window driver. It takes the arguments, a folder and a list of extra variables, adds C.UTF-8 itself, and returns the window id, or empty when the start or the window fails.

This test then passes only work_ as the folder plus its three variables. I keep a comment saying live recordings land in the working folder and the outbox in XDG_DATA_HOME. The QVERIFY on waitForStarted goes away. A failed start now yields an empty window, so the existing QVERIFY2 catches it, and programEnd should report "did not start" with the error string so the message stays useful. The other tests move to the same call, and the existing run of this test should still find the main window.